Catalog text can put control characters into our output. JSON output passes ASCII controls through and relies on the JSON writer to escape them. CSV fields are copied verbatim, including escape bytes, C1 controls and broken UTF-8. Every output format, whether for a terminal, JSON or CSV, should write no control character except TAB. Text a spreadsheet would read as a formula should also be defused. This keeps output from driving a terminal or a spreadsheet.

Today this header offers TextGlyph, Cp437Glyph, ByteOfTypedChar and AppendUtf8, and each CLI formatter runs its own loop. DisplayText maps bytes through TextGlyph. JsonText copies bytes below 128 unchanged. CsvField copies its input unchanged and only quotes it. So the rule about controls lives in three places and differs in each. CSV never checks its input at all, and that input is UTF-8 that may hold ESC, C1 code points or malformed sequences. I want the rule in one place in this header, so formatters cannot drift apart. It needs a UTF-8 decoder that rejects overlong forms, surrogates, values above 0x10FFFF and truncated sequences, and that consumes one byte on failure. It also needs a per-code-point mapping with two forms: the cp437 picture for readers and U+FFFD for files read by programs. Finally it needs helpers that apply that mapping to catalog bytes and to UTF-8 text.

The mapping keeps TAB. C1 controls always become U+FFFD because they have no picture. In picture form the byte path still shows TAB as its picture, since a reader's table has no room for a real tab. On the CLI side, DisplayText's ASCII fallback has to decode the new UTF-8 output. CsvField also gets an apostrophe guard for text that starts with a formula character and is not a number. The width helpers leave that file, probably for a cells header. Tests should sweep every code point below 0x100 in both forms, check a few sample strings, and cover overlong and truncated input.